The fleet server accepts a message for each sign, but there is no way to see what that message will look like on the panel without standing in front of the sign. Operators want to fetch a picture of a sign's current desired message, drawn at that sign's panel size, straight from the HTTP API. The server should fail with a clear message if its vocabulary cannot be loaded. If the panel fonts are missing, a preview request should answer with an error that names the missing file.

Today main reads the vocabulary itself. It starts from display::ShippedSettingsText(), opens config.vocabularyFile with an ifstream if one is set, prints "cannot read the vocabulary" on failure, and passes the text to display::ParseVocabulary. The simulator does the same job through its own LoadVocabulary and LoadPanelFonts, and also holds the PNG encoder. A preview in the fleet server needs fonts, the vocabulary and PNG encoding, all of which sit in simulator code. So I am moving the panel-file loading and png_file into a shared panel_files library, under the panel_files namespace. The sim, the panel tests and the bench switch to calling panel_files::. main then calls panel_files::LoadVocabulary and prints whatever error it returns. The ifstream and sstream includes drop out, and the error string moves up so the store opening can reuse it.

For rendering I construct a fleet::SignPreview from the loaded vocabulary and pass it into AddRoutes by reference. The route draws from the registry record's panelWidth, panelHeight and desired->instData. It returns 404 when the sign is unknown or has no message, and 503 when drawing fails. Fonts load lazily inside SignPreview rather than at startup. That keeps a server without font files usable for everything except previews.

The test should check that the composed content decodes into a state with a single program under kFleetFileId, holding the text and its options and listed in the RAM table. It should also point the unifont path at a nonexistent file and draw twice. Both draws should return no bytes and an error naming that path, which shows the failure is reported every time, not just on the first draw.